The comments describing live mode's delay and lookahead disagree with each other. One says live mode's dry signal and triggers wait only for the lookahead. The other says live mode delays by a block plus 3.5 ms and that this is also its lookahead. They should state the live-mode delay consistently and mention the lookahead's upper limit, so readers do not misjudge latency.

The latency comment near the top of the class says live mode keeps a low delay of a block and 3.5 ms (M), which is also its lookahead. A linked hit found a samples after its onset then plays at most max (0, a - M) samples later than an unlinked one. The member comment above delayLine says something different: in live mode the dry signal and triggers wait for the lookahead alone. Only one of these can be right. I take the first as the intended behaviour and treat the member comment as stale. I'll still check the code that computes delayLength and lookaheadLength to confirm that live mode really delays by a block plus M.

The lookahead is bounded, at 8192 per the note I want to add, and the top comment doesn't mention that. I'll confirm the cap against the constant that sizes the history before relying on it. Then I'll note it in the top comment and correct the member comment to say live mode delays by a block and 3.5 ms. This is a comment-only fix with no behaviour change, so nothing needs testing. An existing latency test, if there is one, should already check the reported live-mode delay.